When a test is printed through the print window, the caller's follow-up and the restored test kind both wait until the print window has actually gone, a turn of the event loop after the "Done Printing Test..." or "not printed" notice is answered. In that gap the printed window already has its controls back, but the caller's own state does not yet match. What is wanted is that, once a print is over (sent or failed), the controls come back before that notice, and the caller carries on as soon as the notice is answered. A print window left without printing should still finish once it has gone. A control that was already hidden should stay hidden.

Today requestPrint hides the shown controls through OffPage and saves the state's TestKind. It then opens SPrinter modally with an on-gone callback that shows the controls again, restores TestKind and calls whenClosed. A separate connection to SPrinter::closed, emitted from SPrinter::event when a Close is accepted, shows the controls again early, so the word on the print waits over the whole window. Only the controls come back early, though. TestKind and whenClosed wait for the window to go, which is after the word has been answered and after deferred deletion. The existing test even asserts that closed is still 0 right after the click.

I want one pending print that can end only once. It holds the hidden controls, the saved kind and the callback, plus a flag, so that whichever path comes first ends it and the other does nothing. SPrinter gets two explicit moments: printOver, emitted right after close() in PrForm, which only shows the controls again; and wordAnswered, which ends the print. The on-gone callback still ends it for Cancel, Escape, the close box, or a window that never opened. I could move whenClosed onto the existing closed() signal, but that fires for every accepted close, including Cancel, and it fires before the word is shown. The caller would then run while the notice is still up. So closed() and the event override go, and the timing becomes tied to what actually happened in PrForm.

There are some edge cases. close() may destroy the printer, so emitting printOver goes through a QPointer guard. wordAnswered has to be emitted after the notice in both the sent and failed branches, probably also through that guard, and that part of PrForm still needs checking. showAgain must stay idempotent, because it runs from printOver and again from end(). The header comment must describe the new order, and the shared print test helper should also check that the controls are still visible right after the word is answered.

The test should set TestKind to something other than the requested kind before asking. Under the word, it checks that the controls are back, whenClosed has not run, and TestKind is still the printing kind. Just after the click, closed should be 1 when a word was shown and 0 for a cancel. After deferred deletes, the window is gone, closed is exactly 1, the controls are back with the spare still hidden, and TestKind is restored.